The database info label next to the info button is too narrow in both panels, so its caption is clipped. It should be wide enough to show its full text, and both panels should match. This is part of a broader cleanup of visible UI text.

The kDesign table places every control at a fixed position and size. Both lblDbInfo_0 and lblDbInfo_1 sit at y 2085 beside the cmdDbInfo buttons and are 1095 units wide and 225 tall. That width is too small for the label's caption, which probably gets clipped. The fix belongs in the design data, not in an elision or auto-size rule elsewhere, because every control here gets its geometry from this table. I plan to widen both entries to 1560 and keep their x, y and height the same, so the two panels stay mirrored 6030 units apart.

Edge case: the wider label now reaches x 2310 in the first panel and 8340 in the second. I still need to check that nothing else on that row overlaps it. Related text fixes in other dialogs come with this, such as "was backed up", "each column" and "case sensitive". A test should check that both labels have the new width and that the left and right copies match.